FeatureMap and ConsensusMap each carry their own copies of the same code: the primary MS run path getters and setters, the RT, m/z, position and intensity sorts, unique-id conflict resolution, and most of clear() and operator==. The copies have to be kept in step by hand, and any fix made to one map can be missed in the other. Both maps should share one implementation of this common behaviour. Their public interface and results must stay exactly as they are. Only the parts specific to each map should remain separate.

Right now ConsensusMap implements getPrimaryMSRunPath and both setPrimaryMSRunPath overloads by forwarding to PrimaryMSRunPath. It has sortByRT, sortByMZ, sortByPosition and sortByIntensity as stable sorts over its own elements, and resolveUniqueIdConflicts, which reassigns a feature's unique id until it is valid and not yet seen and counts each reassignment. FeatureMap holds the same bodies, almost word for word. clear() and operator== in both maps list the same shared members by hand: protein_ids_, unassigned_, data_processing_, identifier_, the meta info and the unique id. Only a few things differ. ConsensusMap has column_headers_ and experiment_type_, and FeatureMap has loaded_file_path_.

The duplication comes from two containers that have the same shape but no common home for what they share. I plan to move the shared state and behaviour into a common base that both maps use. The base holds the sorts, unique-id resolution and the run-path accessors, and it gives two protected helpers, clearBase_ and equalBase_, for the parts of clearing and comparing that are the same in both maps. I prefer this over free helper functions for each duplicated method. Free helpers would still leave each map writing out its member lists in clear() and operator==, and those lists are exactly where the two maps could drift apart.

Once the shared members live in the base, ConsensusMap should stop touching unassigned_, protein_ids_ and data_processing_ directly. sortPeptideIdentificationsByMapIndex and appendColumns will go through getUnassignedPeptideIdentifications, getProteinIdentifications and getDataProcessing instead. In appendColumns that means taking a reference to the target vector and inserting the other map's ranges. This gives the same concatenation as before, just without the direct member access.

clear() needs care about what happens when clear_meta_data is false. Today ConsensusMap then clears only the feature vector and returns, so clearBase_ has to clear only the elements in that case. When the flag is true, clearBase_ must reset everything the old bodies reset: protein ids, unassigned ids, data processing, the identifier, the meta info and the unique id. After that, ConsensusMap still clears column_headers_ and sets experiment_type_ back to "label-free". FeatureMap still clears loaded_file_path_, and only when the flag is true, as before. operator== becomes equalBase_ combined with each map's own fields. equalBase_ has to compare the elements, the meta info, the unique id, protein ids, unassigned ids, data processing and identifier, so nothing drops out of equality.

Some things stay in ConsensusMap: updateRanges, because it also extends ranges over each feature's handles; sortByQuality; isMapConsistent; and the column logic. Other callers probably reach the shared members through the maps. Any that use the old member names, or that need the sort methods and run-path methods to still be found on both types, still need a look. This includes the Python or other bindings if the project has them.

Tests should pin down that nothing changes in behaviour for either map. The four sorts should be stable and should give the same order as before, including reverse intensity. resolveUniqueIdConflicts should return the number of ids it reassigned and leave every id unique. The run-path setters and getter should round-trip. clear(false) should keep the metadata and clear(true) should reset all of it, including each map's own fields. operator== should become false when any single shared or map-specific field differs. appendColumns should still concatenate protein identifications and data processing, and still shift and append the unassigned peptide ids.